The fast path in ProcessVoiceManager, which most samples of most managers take, still does work it does not need: it rewrites the manager's `active` state on every idle sample and evaluates its inputs in a loop. That path should cost little more than reading the inputs, and behaviour must not change.

Today the short path evaluates inputs 1 to 3 in a small loop, checks the bank, and if nothing sounds, no notes changed, there is no control tick and no arpeggio, it zeroes `n.out` and stores `active` from `heldCount > 0`. That store seems redundant. `active` depends only on the held notes. A change of notes sets `notesChanged`, which forces the long path through RunManager, and RunManager probably stores the flag there, so the value on the short path is already current. I still need to confirm that RunManager always writes `active` and that nothing else alters `heldCount` without raising `notesChanged`. I'll drop the store and say why in a comment, so nobody adds it back. I'll also unroll the three Eval calls, keeping the note that input 0, the template, is never evaluated.

A test should hold a note, release it, and then run many idle samples. It should check that `active` stays at 0 after the release and at 1 while the note is held, including across control ticks.